A few source lines run past the project's line-length limit: the "C" locale case in the translations test, the description assignment in PortList::describeEntries, and the gpsd "did not take back" message. They should be rewrapped to fit, with behaviour and message text unchanged.

The "C" case in the table of ScreensQtsButtonsAndTheControlsTextsFollowTheLocale sits on one line, while the Dutch and Spanish cases already put the long USB adapter sentence on a continuation line. I break the "C" case the same way, keeping the string exactly as it is, so the table reads uniformly and stays within the width limit. In PortList::describeEntries I move the right-hand side of the description assignment onto its own continued line. For the refused-add report I split the literal into two adjacent pieces, breaking between "gpsdctl" and "add". Adjacent literals concatenate, so the text QT_TRANSLATE_NOOP marks for translation stays the same as long as the trailing space is kept.

I also reword the comment above addBackReport. It talks about `path` and `controlSocket`, which are not its parameters; it should say the report depends on gpsd's answer and that %1 is the device and %2 its control socket. None of this changes behaviour. The existing test should still pass unchanged, and it already pins down that the English strings come through intact.